Finding each lunar phase runs a full bracketed root search across a wide window around the mean time, which costs many ephemeris evaluations per event. Because we already have a close estimate, phases should be found in far fewer evaluations. No phase may be lost, and accuracy must stay the same.

FindLunarPhase builds a function of the Moon–Sun elongation minus the target angle, normalised to a signed value, and hands it to FindRoot over mean ± kHalfBracket. The mean phase time is already close to the true one, so most of the bracketed search's evaluations go to narrowing an interval we nearly know. I plan to call a secant search that starts at the estimate and falls back to FindRoot when it leaves the bracket. Its first step needs a typical rate. The elongation advances a full turn per synodic month, so kTwoPi / kSynodicMonth radians per day is the natural choice, and the signed normalisation keeps the function continuous near the root.

The fallback keeps the old behaviour for runaway steps, so the error message for a missing phase still fires only when the bracket has no sign change. I also need to check that kTwoPi and kSynodicMonth are in scope here. A test should compare phase times from both searches across many lunations, including new moon where the target is zero, and agree within kTolerance.